The idle count that playback shows in the " Idx " box is drawn with hard-coded screen coordinates and box sizes. These can drift out of step with where the panel draws and hit-tests that box. Playback should draw the count at the panel's own " Idx " cell, so a layout change moves both together.

Right now Playback::ShowIdleCount draws its own sunken box at 564, 244, 63 by 12 in grey/dark/light grey. It then writes idleCount at 568, 247. Those numbers duplicate knowledge that belongs to the panel. The panel code has the same problem with its item cells: the literal 40, 48, 12 and the +4/+3 text offsets are repeated in DrawItem and SetItemValue. Since the panel is moving its geometry into a shared layout header, playback should draw through that header too, not keep a private copy of the box position.

So I include panel/panel_layout.h. I draw the empty cell with DrawIdxCount, declared in the panel header, and place the text at the IdxCount rectangle plus the shared CellTextDx/CellTextDy offsets. I could just keep the constants and comment them, but that leaves two sources of truth. The text position should land exactly where it did before: the old text sat 4 right and 3 down from the box corner. I still need to check that IdxCount and the text offsets reproduce that. MouseHide and MouseShow stay around the draw. A visual check, or a test comparing the drawn rectangle and text origin to the old numbers, should pin this down.